The conversion window's picture and status texts need several fixes. After undoing a conversion, the picture goes blank back to "before" instead of showing the preview of what the same conversion would do. The loss report speaks of "pieces of the level" where users think in cells, and it doesn't stand out as a warning. In a wider window the form sticks to the left edge. The larger view of a wide level can open smaller than the window's own picture, and it isn't centred. The picture tests should describe this wanted behaviour.

The picture tests currently assert the old behaviour. After `undoLastConversion` they expect `hasAfter()` to be false and the picture to equal the before image. The loss wording they check is "N pieces arrived empty" in the caption, "N pieces of the level arrived empty" in the status, and "N layout cells name Tavro 1 chunks 64" in the tooltip. The only check on the larger view's opening zoom is a negative `zoomStep()`. I want the window to behave differently in all of these places, so the tests have to state the new expectations first.

Undo is the most visible of these. Once the file is restored, the state the user is looking at is exactly "target before conversion, source chosen". That is the state in which the window shows a preview, so the honest picture is the preview of the same conversion. It should be the After side with `showsPreview()` true, and its pixels should equal the earlier `after` image, because converting again would produce it. Going back to the before picture hides what the button would do. The test keeps the later steps: clicking Command3 gives a real After without preview, and choosing another target brings its own preview.

For the wording, I'm unifying on "cells" across the caption, status and tooltip. The status line gets a leading "⚠ N cells arrived empty." so the warning stays ahead of whatever follows; the conversion tests elsewhere already expect "⚠ 3 cells arrived empty. Done, and checked." The preview case becomes "19 cells would arrive empty". The tooltip keeps its "name Tavro 1 chunks 64" detail but drops "layout". I match with `contains` rather than exact strings so the surrounding sentence can still be tuned.

For layout, the form keeps its 442-pixel width and is centred horizontally, and the picture takes the rest. In the zoom test I resize the window to 1100 wide first. Then I wait with QTRY_COMPARE for clientArea to sit at x = (1100 − 442) / 2, with width 442 and top 0, because the layout settles asynchronously. Widening also matters for the zoom check: the window's picture is then drawn at a useful scale, and it is the scale the view has to meet.

The larger view should still open shrunk for the wide sample, so `zoomStep` stays negative. It must not open smaller than the window picture, though. I compute windowScale as the picture's width over the drawn level's width and require zoom ≥ windowScale and < 2·windowScale. The upper bound allows one step of rounding up to a zoom step, but no more. Zoom steps probably double or halve the zoom, which is why a factor of two bounds it, though I should check the step table. The view should also be centred on the level. I allow the centre to be off by at most 2/zoom in Manhattan length from the level's midpoint, which is a couple of screen pixels in level units. The following key steps are still relative to `start`, so they survive whatever start value is chosen.

Alongside the tests, the implementation needs work. Undo has to rebuild the preview. The status and caption wording must change, and the warning prefix has to come first. The client area has to be centred. The view's initial zoom must pick the smallest step at or above the window scale and centre on the level. The layout tests in the other file already expect the centred form.